The settings reader depends on the session. To read a settings file, initfiles takes an OvSession, and it knows every everyday-mode key itself: warnings, atomic, strict, quiet, the diagnostics format, the SARIF and log paths. So the language server can only read a settings file by building a fake "partsc -p path" command line and parsing it through a session. The settings reading should no longer need the session. It should read the class directories itself and pass every other key to whichever program is reading the file. Both the compiler and the language server could then read the file without pretending to be a command line.

Today initfiles(console, session, directory, classes, origin) gets the settings path from the session. It reads the file into a Settings struct that holds the three class directories, an OvSession::Policy and the set of keys already given. For the mode keys it searches OptionTable() by settingsKey. It routes yes/no keys through SwitchOf and path keys through PathOf, and TakeModeKey resolves a path with Absolute(base, value). It splits warnings with TakeWarnings. That means the settings module includes ov_options.h and ov_session.h and knows the compiler's options. Meanwhile the session header is being reduced to a generic word splitter, where the program owns its options. Policy and OptionTable therefore no longer belong here.

My plan is to pass initfiles the settings path as a plain string, plus an OvSettingsKeys interface. The interface has Knows(key) to accept or reject a key, and Take(console, key, value, line) to hand over a non-empty value for a key given once in the file. Take returns false after printing one complaint. For context I pass an OvSettingsLine. Its "where" prefix, such as "ORVA.SET:4: ", keeps the error messages as they are now. Its directory field and Absolute() let a key's owner resolve relative paths the same way TakeModeKey did, without links being resolved. The reader keeps the duplicate-key check, because "given" stays in Settings. It also keeps the class directories, SOURCE_DATE_EPOCH and PARTSC_LOCK_WAIT. Calling a virtual interface from inside the reader fits better than returning raw key/value pairs, because it keeps the complaint in the order of the lines and keeps one message and then stop.

Other code has to move as well. The compiler needs an OvSettingsKeys implementation that fills its policy, and that is probably where the removed switch and path handling goes. SettingsRule now takes a SettingsReader callable and returns nothing when it has none. That drops its fake argv and the unknown-warning check, which move to whoever supplies the reader. Tests should pin down several things. An unknown key is rejected. A key given twice is rejected before Take is called. The "where" prefix appears in complaints. Absolute() handles relative paths, ".", empty components and "..". A Take that returns false makes initfiles return -1.